Several classes — the VU meter, synthesizer, translator, recognizer and the Google Translate API — each keep their own copy of the same weak delegate bookkeeping: a raw pointer, a guard for QObject delegates, and a flag. This should live in one place so the classes can't drift apart. Delegate behaviour must stay unchanged.

Today KLVuMeter keeps three members for its delegate: m_delegate, m_delegateObject and m_delegateIsObject. setDelegate stores the raw pointer. It also stores a QPointer built from a dynamic_cast to QObject, and records whether that cast succeeded. delegate() returns nullptr when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. The same triple and the same out-of-line delegate() are copied into KLSynthesizer, KLTranslator, KLRecognizer and GoogleTranslateAPI, and all but GoogleTranslateAPI also copy the out-of-line setDelegate(). The only difference between the copies is layout; the translator writes it as a ternary.

I'll move this into a small template, DelegateHolder<T>, with get() and set(). Each class then holds one member and keeps inline accessors that forward to it, so callers keep the same delegate()/setDelegate() interface.

The holder must keep the exact semantics. A non-QObject delegate is returned as stored, even if it dangles. A destroyed QObject delegate reads as null. Setting nullptr clears both the pointer and the flag.

Tests should cover those three cases:
- a plain delegate
- a QObject delegate that is later deleted
- resetting the delegate to nullptr

The out-of-line definitions in the .cpp files have to go so they don't clash with the new inline ones.